Two persistence tests each define their own helper that reads a whole file into memory so they can check that a failed save leaves the old file untouched byte for byte. The tests should share one helper, so the byte-for-byte check means the same thing everywhere.

In the settings-file saving test, an anonymous-namespace `bytesOf` loads the file into a `juce::MemoryBlock`. The library-save editor test has the same function under the name `bytesOfFile`. Keeping two copies lets them drift apart, and a third persistence test would probably add yet another. I'm moving the helper into a shared persistence test-support header and including it from both tests. I'm not lifting one copy into the general editor test support, because settings tests have nothing to do with the editor.

The shared version exposes `size()` rather than `MemoryBlock::getSize()`. So the full-disk case, which sets `ScopedFileSizeLimit` to the old file's size plus 1024, has to call `before.size()`. The cast to `rlim_t` stays as it is. The returned type also needs `operator==` and a printable form, so that the `EXPECT_EQ` comparisons keep working and report useful failures. No test behaviour should change. Both tests should still show that a full disk, or a read-only folder in the library test, leaves the old bytes intact.